On Windows, reading the install settings file treats it as private without checking anything, so a database password in it is always accepted. Under %PROGRAMDATA%, every user can read files by default. The password should be ignored, with a Windows-specific hint, when broad groups can read the file.

Today the Windows branch of readPrivateFile reads the file and hard-codes readableByOthers to false, on the assumption that the folder's access list can be trusted. That assumption fails for %PROGRAMDATA%, where ordinary users get read access by default. So InstallSettings::load takes database/password from any readable file, while on other platforms it refuses. The fix is to ask the file's own access list. I'll set readableByOthers from win::readableByBroadGroups, passing the path converted with QDir::toNativeSeparators as a wide string. It should report true when Everyone, Users or Authenticated Users can read the file. It should also report true when the list cannot be read at all, so an unreadable list counts as exposed rather than private.

Other pieces change with this. The PrivateFile comment needs updating, and the error message needs a Windows hint, because "chmod 600" makes no sense there. The hint tells the operator to remove read access for those groups or to use VTQ_DB_PASSWORD instead. Tests should cover three cases: the default %PROGRAMDATA% inheritance is flagged, a list limited to the owner and administrators is not flagged, and a failure to read the list is flagged.